The two-pass image scaler loses speed when the machine is busy. Each of its passes hands every thread one equal share of rows, so a thread that starts late or loses its core for a while holds up the whole pass by its full share. The filter weights for each output sample are also still worked out on one thread, which costs noticeable time on large outputs. I want the scaler to keep its speed when a core is shared, and to build large weight tables on several threads. The output bytes must stay the same for every thread count.

Today ComputeWeights sets up the weight table and then walks every output sample in turn on one thread. For each sample it finds the source span, fills the integer weights and records left and count. After that a second loop copies all the weights into the 16-bit table and checks whether each one fits. HorizontalPass, VerticalPass and HorizontalThenVertical each call ParallelFor with BandsFor, which gives one contiguous band per thread. A stalled thread therefore delays the pass by a whole band. Other files in this change solve the same problem for the median, despeckle and hue/saturation loops with a new helper, SlicesFor. It cuts a loop into a few slices per thread, never below a minimum size unless that would leave fewer slices than threads, and idle threads claim the remaining slices as they free up. I will use it here as well.

The weights of one output sample depend only on that sample. I will move the per-sample body into a function that works on a range [i0, i1) and writes both forms of each weight in one go. It will convert each weight to int16 as soon as it is computed and return whether every weight in its range fits. Because of this, stride16 and w16 must be sized before any range runs, so their assignment moves up next to the other assign calls. The scratch vector tmp becomes local to each range, so slices share no scratch. Each slice writes only its own entries of left, count, w and w16. The one shared result, fits16, becomes an atomic<bool> that any slice may clear. The thread count comes from ThreadsFor on dstLen times stride with a minimum of 16384, and slices hold at least 64 samples. Small tables therefore stay on one thread, and SlicesFor returns one slice when there is one thread.

For the horizontal and vertical passes I keep BandsFor to choose the thread count and pass its result as the thread count to SlicesFor, using the same minRows as the minimum slice size. The per-row cost there is even, so finer slices only add a little overhead per slice.

HorizontalThenVertical needs more care. Each band filters horizontally the source rows it needs for its vertical taps. Neighbouring bands share the rows at their edges, so each band filters those rows again, and finer slices would repeat more of that work. To keep the repeat small, a slice must span at least 16 times the filter stride in source rows. I estimate source rows per output row from wy.left and wy.count at the first and last outputs. The minimum slice length is then 16 times stride times H divided by that span, but never less than minRows. The span is clamped to at least 1 so it cannot divide by zero, and stride to at least 1. SlicesFor never returns fewer slices than threads, so when this minimum is large the split falls back to one band per thread, as it is now. Reading wy.left[H - 1] assumes H is at least 1, which I should check at the callers.

Results must not depend on the split. Every sample's weights are computed the same way whatever slice it lands in. ParallelFor places slices by count and slice number only, and each output row is still produced by the same code. So the bytes should match for every thread count.

A test should run the scaler at each thread count on a size large enough that slices outnumber threads, in both directions, upscaling and downscaling, and expect identical bytes each time. It should also cover a filter whose weights overflow 16 bits, to pin that fits16 still comes out false when only one slice overflows.